Reading or writing a mesh index in either 16-bit or 32-bit form is hand-coded separately in several places: Mesh::IndexAt, the FVF clone, normal computation, X-file loading and the skinning conversion. Each copy can drift. I want one shared behaviour used everywhere so all of them agree.

Today Mesh::IndexAt checks options_ for D3DXMESH_32BIT and memcpys either four or two bytes from indices_ at position times the element size, widening a WORD to a DWORD. CloneMeshFVF repeats the inverse inline, truncating to WORD when the target is narrow. D3DXComputeNormals decodes corners with its own memcpy branch. The X-file FillMesh writes through casts to DWORD* or WORD*. The skinning file already has file-local ReadIndex and WriteIndex helpers. I'll move those two into a shared header and have every site call them. IndexAt then becomes a single ReadIndex call on indices_.data().

The semantics have to match exactly. A narrow write truncates with static_cast<WORD>. A narrow read zero-extends. Offsets are computed in size_t, so large positions don't overflow DWORD. ReadIndex must accept the untyped index pointer that the normals code passes. WriteIndex must accept the untyped pointer FillMesh passes.

FillMesh stops using typed stores and goes through memcpy, so the index buffer no longer needs to be aligned. Tests should round-trip both widths through IndexAt. They should check that a 32-bit to 16-bit clone keeps small indices intact, and that the computed normals are unchanged.